When calls on a SuperTCP channel follow each other closely, every call takes the connection out of the I/O thread's watch set and puts it back afterwards, which costs an epoll_ctl pair per call. A run of calls should not pay that each time. Once the run is over, the I/O thread must still see pushed events and the server closing the connection when no call is being made.

Today the caller takes the socket out of the I/O thread's epoll watch set when it reads. When it is done and no other caller waits to read, it puts the socket back, so the I/O thread becomes the reader again. That is cheap after a quiet spell, but in a tight run of calls the socket goes in and out of the set on every call. I want calls that give the reading up within kRunGap (10 ms) of each other to leave the socket out of the set. A per-connection claimTimer then hands the reading back to the I/O thread once kClaimAfter (20 ms) passes with no further call. I am choosing a timer over having each caller decide alone, because a caller cannot know whether another call follows. The connection needs lastHandOn and claimPending. The close path must also cancel claimTimer next to pingTimer so a pending claim does not outlive the connection.

The risk is that after a run the socket stays unwatched forever, so events and the server's close are missed. My test should run 200 dispatches and then push an event while idle, and the event must arrive. It should then run another 200 dispatches and drop the server's connections, and Connected() must turn false.